The level-up announcements and death messages are built from texts in the localisation file, which players can edit. Those texts are currently treated as printf formats. A stray or unexpected '%' sequence can garble the message or crash the game. Any text a player writes should produce a sensible message.

In ExperienceGain, the level-up line is made by passing a randomly chosen TextesNiveau entry straight to std::snprintf as the format, with the master's name and tueur.niveau as arguments. Journal in the death code does the same with a single name argument. Because those texts come from an editable file, any specifier that does not match the arguments we pass is undefined behaviour. That includes an extra %s, a %d where we only pass a name, or other conversions. Checking the texts when the file loads would be fragile. I would rather stop treating them as formats at all.

So I'm adding Localisation__Texte. It recognises only "%s" for the name, "%d" for the number and "%%" for a literal '%'. Any other '%' is copied as written. Output stops at taille − 1 bytes and is always terminated. Journal uses it with the default number, so its "%d" probably renders 0. Both callers then no longer need <cstdio>. Tests should cover reordered %d/%s, unknown sequences, a trailing lone '%', "%%", a null or empty name, and truncation exactly at the buffer size.